The demo seed gives Miguel progress in the seminary courses, but it records only a position and a completion time. A lesson marked completed shows no watched video, and the half-watched lesson shows no watched span. The progress endpoint then reports completed lessons with nothing watched. The seeded progress should look like real viewing, with watched intervals and watched seconds that match each lesson's state.

Today Courses::setProgress upserts lesson_progress with last_position, completed_at and updated_at only. The watched_intervals and watched_seconds columns stay at whatever the row defaults to, probably an empty list and zero. The seed calls it for completed lessons with position 0 and for the next lesson with position 125. So the /progress response pairs status completed with no watched time, and pairs a started lesson with an empty interval list. I'll give setProgress a watchedSeconds argument and write a single interval from zero, [[0,n]], or [] when n is not positive. The seed has no gaps to model, so a full interval engine isn't needed here. The ON CONFLICT branch must overwrite both new columns as well, so that reseeding replaces them.

The seed needs each lesson's video length. Completed lessons pass their duration, which is 0 for non-video lessons and gives []. The in-progress lesson uses the smaller of 125 and half the duration when a duration is known, and uses that value for both the position and the watched seconds. The test should pin three lessons: a completed lesson at [[0,60]] 60 with position 0, the started lesson at [[0,125]] 125 125, and the next lesson not_started with [] 0 0.